The application layer (console, failure reporting and process startup) still sits in the global namespace. It reaches platform, report and disc code through unqualified names such as Error, ErrorKind, InitDateTimeFormats and StartIfoLibrary. The other layers are namespaced. This layer should be too, so that names cannot collide and every call shows which layer it comes from. Behaviour and output must not change.

RunProcess installs the fault handler and starts the console. It then calls InitDateTimeFormats and StartIfoLibrary, runs the tool, and turns Error, std::bad_alloc and other std::exception into WriteFailureReport calls with exit code 1. After that it calls StopIfoLibrary and flushes the console, treating an Error there as a failure too. All of this lives in the global namespace. It names Error and ErrorKind bare, even though they belong to platform, and names the date-time and IFO calls bare, even though they live in report and disc. I want this layer wrapped in namespace app. At the same time I qualify everything it takes from other layers: platform::Error, platform::ErrorKind, report::InitDateTimeFormats, disc::StartIfoLibrary and disc::StopIfoLibrary.

I could add using-declarations instead. Explicit qualification keeps it obvious where each name comes from, and it matches how platform::Fault is already written here. The anonymous namespace holding ReportFault moves inside app. StartConsole, FlushConsole and WriteFailureReport stay unqualified because they move into app with this layer. The failure-report header and source and the console code must get the same wrapping. So must the tests: ReplaceFileContent's cases now compare against platform::ErrorKind. The main entry point that calls RunProcess probably needs app:: too, and I still need to check that. No behaviour changes, so the existing tests on error kinds, messages and report text should pass unchanged once they compile.